Nothing today checks what happens to an export file when calendrino-cli is killed outright (kill -9) in the middle of writing it with --sortie. A user who exports over an existing file and loses the process, through a crash, an OOM kill or a killed terminal, must find either the previous export or the complete new one, never a truncated file. No stray temporary file should be left beside it either. This guarantee matters for people who script exports, and it needs a test that kills the process at varied moments, so it cannot silently regress.

The CLI output tests already cover a full disk, protected files and non-UTF-8 names. In the full-disk case they check that the target keeps its old content and that the folder listing from nomsBruts is unchanged. What none of them covers is an abrupt SIGKILL. The kill leaves no chance for cleanup code, so the only thing that protects the file is how the write is ordered: a temporary file written in full, then renamed over the target. I want a test that holds the CLI to that promise from the outside instead of trusting the implementation.

Killing at a fixed delay would be brittle across machines. So I first run the big export (kGrandExport with m_nombreuses) once through AideCli::lancer and time it with QElapsedTimer, clamping the result to at least 1 ms. That run also confirms the file ends up equal to m_grandExport. Then, over 20 rounds, I reset the file to a small "ancien export" payload and start the CLI as a QProcess prepared by AideCli::preparer. I sleep a random time in [0, 2×duration) from QRandomGenerator and kill the process only if it has not finished yet. Picking from twice the duration means roughly half the rounds land after completion, which also exercises the normal path. Sampling many points inside the write window is the aim.

There is a subtlety in checking whether the process is still running. QProcess only updates its state when a wait call runs, so I call waitForFinished(0) as a non-blocking poll before deciding to kill, and I leave a comment there because it reads oddly. After a kill I wait up to 120000 ms for the process to be reaped, so the file check does not race the dying process.

The assertions are that the content equals either the old bytes or the full new export, with a message giving the round and the byte size, and that the folder lists exactly "export.json", which catches leftover temporary files. I log how many rounds were actually killed and the measured duration, since the random timing makes that count vary and it tells whether the window was really hit. The new slot needs declaring among the private slots, and QElapsedTimer, QRandomGenerator and QThread need including.